The batch-mode dialog only builds against GIMP 2.10's GTK 2. It uses stock button IDs (the cancel and OK stock constants) and gtk_vpaned_new, which GTK 3 removed or deprecated. I want the plug-in to build and run under GIMP 3 as well, keeping the same buttons, responses and paned layout, and still working under GIMP 2.10.

Today build_dialog passes GTK_STOCK_CANCEL and GTK_STOCK_OK to gimp_dialog_new as button labels. It then creates the algorithm/benchmark split with gtk_vpaned_new. Neither exists cleanly in GTK 3: the stock IDs are deprecated there, and so is the orientation-specific paned constructor. So this file is one of the places that keeps the plug-in tied to GIMP 2.10. The progress dialog, benchmark editor and result dialog have the same problem. I'm moving all of them onto one small compatibility header, ui/gtk_compat.h, instead of scattering GTK_CHECK_VERSION blocks through every call site.

In this file I call stock_text(ui_stock::cancel) and stock_text(ui_stock::ok) for the button labels, and vpaned_new() for the split. The response IDs, the pack1/pack2 resize and shrink flags, and the rest of the dialog stay unchanged. The helper has to return a string that gimp_dialog_new accepts as a button label under both toolkits, presumably the stock ID under GTK 2 and a mnemonic label under GTK 3; I still need to confirm that. A build against each GIMP version should show the dialog with working Cancel and OK buttons and a resizable vertical split.